In the shift search dialog, the "Fecha y hora de Apertura" and "Fecha y Hora de Cierre" columns are too narrow for their full date-and-time values, so text gets clipped. Both columns should be wide enough to show the complete timestamp without manual resizing.

This search definition lists the shift (Turno) results with columns for Id_Lote, Fecha_Apertura, UsuarioApertura, Fecha_Cierre and UsuarioCierre. Both timestamp columns are declared at 155 wide. A date plus time string, and the longer headers, probably don't fit in that width once the grid font and padding are counted. The other columns (55 for the Turno id, 115 for each user) look fine, so I leave them alone. The single date filter on FECHA_APERTURA also stays as it is. In other search definitions I'm adjusting widths in parallel: some filters get an explicit width through conAncho, and the article name column is narrowed. Those cases are handled separately.

The fix is simply to raise both timestamp widths from 155 to 165. They show the same kind of value, so they should stay equal. I'm not reaching for auto-sizing because every column here uses fixed pixel widths, and changing that pattern is out of scope. The check is visual. With a full date-time value in both columns, nothing should be truncated. The total row width still needs a look so that it doesn't start forcing a horizontal scrollbar in the dialog.